Dense graphs route badly today. Edges the gap plan cannot fit, for lack of tracks, fall to slow best-route searches. The result is cramped, and routing takes too long. The planner should report how far the ranks need to move apart, and give up early so the layout can retry with more room. Leftover edges should be searched cheaply and greedily.

Right now EdgePlanner keeps `limits_` as a const reference to the scene's PlannerLimits, so it cannot adjust them for a dense graph. It also keeps only the routes from plan_gap_routes and drops any sense of how many rows the gap plan was short. In dense mode every leftover edge goes to try_search before try_anywhere, which is the costly path. I'm going to hold PlannerLimits by value so the constructor can swap in `dense_greedy_step` for `greedy_step` when `dense` is set. This leaves the scene's limits untouched, which is better than adding a dense flag inside the search code.

I'll also store the gap plan's stretch in a new `planned_stretch_` member, defaulting to 1, so route_all can report it capped at kMostDenseStretch. A capped stretch above 1 is what lets route_all set `given_up` when too many edges are left over. The give-up return may not fire when `last_try` is set. Tests should pin the stretch cap, the give-up condition, and that a non-dense graph returns false as soon as more than `dense_searches` edges are still unrouted.